Reading a file today hands back an int error number through an out-parameter, kept beside an optional string or a byte buffer, and each caller builds its own "Cannot read the file …" message from it. The snapshot-folder check that reads the snapshot and its block files follows the same pattern. I want a failed read to come back as one value: a message that names the file, gives the reason in words, and still carries the system error number. Callers that only branch on the error (missing file, not a regular file) must keep working exactly as they do now.

Right now ReadEndedFile calls ReadWholeFileAt into a FileBytes buffer and reports failure through an int& error. It turns EISDIR into kNotRegularFile, so a folder where a file should be counts as "not a regular file", and it returns std::nullopt. On success it raises `when` to the file's modification time in milliseconds and returns the text. Judge relies on that error value in two places. A snapshot error other than ENOENT gives Verdict::LeaveAlone. Inside the loop over block and temporary files, kNotRegularFile also gives LeaveAlone.

ReadWholeFileAt is becoming a function that returns Result<FileBytes>, with a Message from FileUnreadable and a shownAs name for the text, so the int out-parameter goes away. ReadEndedFile should follow and return Result<std::string>. I considered keeping the int parameter and pulling the number back out of the message. That would leave two channels for one fact, so I drop it. For shownAs I pass the bare name, which is all this function has. The EISDIR mapping stays, applied to the message's systemError, so the kNotRegularFile test in Judge still catches folders. The words in that message still come from EISDIR. Nothing here reads them, but callers that show the message should probably get a look.

There is one subtle point in the loop. The old code assigned `unfinished = bytes` even when the read had failed, which wrote nullopt. I now set unfinished only from a successful read. With a single temporary file the result is the same, because unfinished starts empty. Block files that fail for any other reason, ENOENT included, are still skipped, because the `bytes &&` check remains. Every other caller of ReadEndedFile and of the old ReadWholeFile and ReadWholeFileAt signatures needs updating, and so does the header declaration.

Tests should pin these cases. A missing snapshot still goes on to judge the blocks. A snapshot that is a folder or a pipe gives LeaveAlone. A block file that is a folder gives LeaveAlone. An empty block file sets no rows. `when` still takes the latest modification time among the files read.